The list conversions table has a sqlgexpr row for the plain case, where all three 'L' entries convert with no failure. The suite is being trimmed, and that case should no longer be pinned there. The failure, empty-list and misplaced-'C' rows for sqlgexpr must stay.

Today the InPlaceConversionsLendAndGiveBack table runs sqlgexpr over three 'L' entries with Fail::None. It expects 0, then 3, then a slot array described by 24 and 660. The next row uses the same input with Fail::Middle and expects 0, 2, 24 and 660. The only difference in the expectations is the count of 3 against 2, so the same slot-array numbers are checked twice. The clean pass through sqlgexpr is probably exercised well enough by that failure row and by other coverage, which I still need to confirm. I will drop the row rather than fold it into the failure row. The failure row tests something different, namely that a later check replaces a failure, and it should keep its own expectations.

This fits the trimming in other tests. The movement table loses its archive log and history rows, along with the native_size column and the comments that mention them. The scan test stops asserting the native call count and the "not framed" check. Here the rows that remain must still pass unchanged: the failure case, the zero-entry case with no slot array, and the 'C' case that belongs at word 6. Nothing else in this table moves.